The command-line tool can only place hub items into an assistant's folder as links. Some assistants cannot follow links, so users need to add an app that gets copies instead, change how an existing app places items, and bring outdated copies up to date. Bulk changes must also let the user replace what was changed by hand or is of unknown origin by passing --force, rather than refusing them.

Today CommandFlags has force only for install and update, and nothing for choosing copies. runPlan takes its plan by const reference and rebuilds a new PlacementPlan from appID, actions and conflicts, with an empty last member. runPlans takes a const vector and both prints and carries out the plans. Because everything is const, a plan cannot be given the user's consent to replace what was changed here. The linker side now distinguishes copies that are current, outdated or modified, and a plan can carry conflicts that are lifted with consent. So the CLI has to be able to pass that consent in when --force is given, and it has to report those conflicts.

I add a copy flag for apps add, and I widen the comment on force to cover bulk changes. I declare appsMode to switch an existing app between links and copies, and sync to refresh copies. runPlan and runPlans take their plans by value and move them, which also stops the lossy rebuild. I split printing into showPlans. It takes the plans by mutable reference, calls consentToChangesHere on each when force is set, counts conflicts that have a withConsent value, and returns whether the run may go on, with the exit code set through its out parameter. This lets sync and mode changes reuse the printing. Tests should pin down that copy conflicts are refused without --force and carried out with it. They should also check that JSON from apps lists the placement kind.